The command-line program goes straight into command handling without the start-up checks the application needs: log setup, the single-instance lock, the options file, the openssl dependency and the path length. When one of these is missing or wrong, the CLI should say so clearly on stderr and exit with a distinct failure code. Help should still work without a full installation.

Today main builds the QCoreApplication and a CliEnvironment around std::cout, std::cerr and a TTY terminal, then hands argv straight to RunCli. Nothing checks the environment first, so a broken or incomplete installation only shows up later, probably as a confusing error inside a command. I will run the same start-up sequence the rest of the application uses, through CStartup::Run. If the result is not ok, I write its message to stderr, add a trailing newline only when the message lacks one, and return 4. I build the argument vector once so both calls to RunCli share it. Help is an exception: an empty argument list, "--help", "-h" or "help" anywhere in the list goes directly to RunCli, so usage text stays available without an installation.

Checks that now run for every real command will break tests that start the CLI with only VORN_HOME pointed at a scratch directory. The simulator-connection test needs a temporary program folder that passes the checks, and its environment should come from that folder. Tests should confirm that help works with no installation and that a failed check exits with 4 and prints its message.